The port list in the main window is only read at startup or when the user asks for it, so plugging in or unplugging a USB serial adapter goes unnoticed. The list should follow the hardware by itself. It should keep the user's chosen port while that port is still there, and it should not change under a running download. When no port exists, the status bar should say so and suggest what to check.

Today MainWindow fills ui.comPorts only in refreshPorts(), which runs from the constructor and on request. The constructor then always shows "Please select a port and connect your device", even when the list is empty. I want a child object that waits on the system's device notifications and emits a signal when ports may have changed. The window reacts in a new slot, followPorts(). That slot enumerates the ports and rebuilds the combo box only if the names differ from those shown. It picks the selection from the current text and the stored port. Polling on a timer is the obvious alternative, but I'd rather pay nothing while nothing happens. The header therefore gets the PortWatcher member, a flag, followPorts() and showPortHint().

While serialPort is set, I only note the change in portsChangedDuringDownload, and cancelDownload() catches up afterwards. showPortHint() picks between the idle hint and a no-port message, and it stays quiet during a download. The existing tests expecting the idle message need an adapter added first. A new test should emit portsChanged mid-download and check that the list keeps its pty entry until the download is cancelled.